The song-start tests, like the player-link, player and port tests, have grown long and overlapping, which makes the suites slower and harder to maintain. Trim the song-start cases that add little, and make sure the negative-index case leaves no player processes running once it finishes.

The song-start suite has one case that sets changeSong to 0 and checks that nothing runs and the info text stays "unchanged". Another sets currentSong to 7 and checks that it wraps to t2.mod. NegativeIndexIsBroughtIntoRange drives startPendingSong twice, at -1 and then -12, and checks that -12 lands on 3. The wrap-past-the-end case looks like the mirror of the negative-index case. The "nothing pending" case mostly restates that the fixture starts quiet. I judge both to cost more than they pin down, so I drop them rather than fold them into bigger tests. The neighbouring suites are being pruned in the same way.

What the negative-index case lacks is any check on the players it launches. Each startPendingSong probably spawns a peer, and a leftover one could leak into the next test. So I end that case with ASSERT_TRUE(peersEnded()), using ASSERT so a failure stops the test there. The first-frame and hostile-name cases stay as they are.